When a wave period lands exactly on the in-plane or transverse Salm mode's natural frequency, the run stops and reports that the mode is undamped and its response unbounded. It does this even when the members' drag would hold the mode, because the drag iteration carries no damping term of its own. The same stop also fires when there is no equivalent damping (COFDMP 0) but member drag is present. Such periods should be solved wherever the drag holds the mode, with a response that fits smoothly between neighbouring periods. The run should stop only where nothing holds the mode.

Today `modeResponse` guards every evaluation of a mode's equation. If EM times (WN2 − W² + W·C) is exactly zero, it calls `fatalStop` with the "undamped at its own frequency" message; otherwise it returns `DELFCN`. Two places use it: the first estimate in `solvePeriod` (at n == 3) and the residuals inside `secantStep`. With full drag (SMPDRG 0), `solvePeriod` zeroes cP and cT right after the first estimate, because from then on the drag enters only through ZP and ZT. So any residual at exact resonance hits a zero factor and stops. That happens even though the drag in Z would have balanced the wave's moment. The first estimate also stops when COFDMP is 0, although an iteration follows that could hold the mode. The stop is therefore too eager. It should fire only where the equation truly has no bounded solution.

The residual at the estimate is DELTA − (X + Z)/(EM·factor). Multiplying through by EM·factor gives EM·factor·DELTA − (X + Z). That has the same root, and at factor 0 it is −(X + Z): the wave's moment that the drag leaves unbalanced. A secant step is unchanged when the residual is scaled by a constant. So using −(X + Z) at resonance is the limit of the steps taken at frequencies just either side, and the answer stays continuous in frequency. That is the residual I want at the resonant period. Off resonance the residual stays exactly as it is.

I'd rather do this than the alternatives the code suggests. Keeping cP and cT in the iteration, or adding a tiny artificial damping, would change the solved response. Nudging the frequency off resonance hides the problem and moves the period. For the first estimate, when a drag iteration follows and the factor is zero, I start from rest (zero) and let the iteration decide. With simplified drag (SMPDRG nonzero) there is no iteration and C alone bounds the response. So a zero factor there is still a stop.

The iteration also needs a way to detect the case where nothing holds the mode. At resonance, if the residuals r0 and r1 at the two estimates in `secantStep` are equal, the drag does not respond to the motion at all. Without that check, DLTSTP would be zero and the step would fall back to r0·hP, drifting without bound. So I check for equal residuals after the second `residuals` call and stop there with the same message. That covers "equivalent damping alone": C bounds the first estimate, but cP is probably zero by the time `secantStep` runs and there is no member drag. It also covers the case with neither damping nor drag.

To keep the pieces together, I'll gather X, EM, WN2, W, C, the mode name and I for each mode into one small equation object. It gets methods for the first estimate, the residual, the resonance test and the stop, and a helper builds the in-plane and transverse pair from OUTPUT. `secantStep` no longer needs its local WN2P and WN2T. The header comment describing the stop also needs rewording, so that it says the iteration balances the wave's moment by the drag's and only an unheld mode stops.

A test should use a three-member column with yoke motions identical at every period, so periods differ only in frequency. The middle period should sit exactly on WMODEH or WMODEL, with the neighbours a thousandth either side. With member drag present (with or without COFDMP), the period should be solved and lie on the chord of its neighbours within 1 %. With no member drag, or with simplified drag and COFDMP 0, the run should stop, and the message should name the period and the mode.